A download that is still establishing its connection can be aborted with the "No data arrived" stall error. The stall timeout runs from the moment the transfer starts, so a slow DNS lookup, TCP connect or TLS handshake counts against it. The stall timeout should only apply once a connection is up. Before that, the connect timeout alone should govern.

Today CurlDownloadTask's deadline() returns lastActivity_ + stallTimeout_ whenever the task is running, folded with nextProgress_ when progress is pending. tick() fails the transfer with CURLE_OPERATION_TIMEDOUT once now - lastActivity_ reaches stallTimeout_. Nothing tells the task when the connection is ready, so setup time gets measured against the stall limit. I could simply raise the stall timeout, but that would weaken stall detection. Instead I'll register a CURLOPT_PREREQFUNCTION callback, which libcurl calls once the connection is established and before the request is sent. In it I set a connected_ flag and reset lastActivity_ to now, so the stall clock starts fresh.

deadline() then has to become genuinely optional. Before connection, it yields only the progress deadline if one is pending, otherwise nothing. tick() must check connected_ before testing for a stall. A test should show that a slow handshake longer than the stall timeout no longer fails the download. The progress test creates its own client for the server, probably so slow sanitizer runs don't trip the stall limit.